The update check that a downloaded release is signed by the vendor takes a file name and opens it again on its own. The updater then installs from that name, so nothing ties the file that was verified to the file that ends up installed. What was checked and what is installed may not be the same bytes. The check should work on a file the caller already holds open, and judge exactly those bytes, whatever offset the caller is at. Signing a release from a path should go on working as it does now.

Today `hashRelease` takes a path, calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and reads the file with `::read` in 64 KiB pieces after feeding in `signedHead(version)`. Both `signatureMatches` and `signRelease` hand it a path. So the verifier answers a question about whatever the name leads to at the moment it opens it. Whoever installs later opens the name again, and the two opens need not reach the same file. The fix is to let the caller open the download once, keep that descriptor, verify through it, and install from it.

I change `hashRelease` and `signatureMatches` to take an `int fd`. Reading with `::read` would depend on the caller's current offset and would also move it, which matters if the caller copies from the same descriptor afterwards. `lseek` to zero followed by `read` would still leave the offset at the end. So I use `::pread`, keeping my own `off_t` position that starts at 0 and grows by each count returned. The caller's offset is neither consulted nor changed, and the hash always covers the file from its first byte. The `EINTR` retry, the error return, and the end at a zero read stay as they are. A negative `fd` returns false next to the `sodium_init` check. A descriptor that cannot be read with `pread`, such as a pipe, makes `pread` fail, so the check returns false.

`signRelease` keeps its path interface, since the signer simply names a file. It opens that file itself with the same flags, and gives up when the open fails. The header comment for `signatureMatches` has to say it reads the descriptor from its first byte, whatever its offset. Every caller of `signatureMatches`, probably the updater's download-and-swap code, needs a look. Each must open the download once, verify that descriptor, and then install from that same open file rather than from the name again.

Tests should pin down a few things. The verdict must not depend on the descriptor's offset: verify after seeking to the middle and check the offset is unchanged afterwards. A bad descriptor is rejected. In the executable-swap tests, a file swapped in under the download's name after verification must never be installed, and the installed program must stay at its path.